When a dimension's number is moved clear of other text, it can end up just half a text height beside a neighbouring number. A viewer's wider letters can then make the two read as one number. Dimension text should keep a slightly wider gap from neighbouring numbers wherever a place allows it. It should still fall back to the half-height gap when nothing better fits.

TextsReadAsOne decides that two boxes read as one number when they share a rotation within about a tenth of a degree and their baselines are within half a height. The gap between their ends along the line must also be under a fixed 0.5 text heights, with a digit facing the other text. ClearOfTexts uses that test to reject dimension placements, searching neighbours within one text height. The half-height threshold is the least visible gap, but box widths come from our own measurement. A viewer's wider glyphs can shrink the real gap, so I want a stricter threshold available.

I'm making the along-line threshold a parameter, gap, that defaults to 0.5. Existing callers keep their behaviour. Only the along-line check uses it; the cross-baseline check stays at half a height. ClearOfTexts takes the gap and widens its search reach to (gap + 1) heights, so no candidate is missed. DrawAlignedDim tries every place at 0.6 first, then at 0.5. I'm also adding places a full text height off the line, so the stricter pass has more room to succeed. Tests should check that a pair 0.55 heights apart reads as one at gap 0.6 but not at the default, and that the default behaves as before.